The tests still call the headless display and scripting helpers through the `kit` namespace, but those helpers now live under `platform`. The test code needs to point at the new namespace so the suite builds and keeps exercising the headless backend and the scripted dialog answers.

The WavelengthCheck test sets up a pattern with no wavelength given and no ask routine. It then switches to the headless backend and queues a scripted answer for the "Not built yet: the wavelength dialog" message. After convert_2theta_to_q runs, it checks that nothing is left in the script queue and that X(1,1) is still 10.0. Every one of those helper calls goes through `kit::`. The other test files in this set, such as the shared AnalysisTest fixture, the centroid reports and the curve arithmetic tests, are moving their headless, script-queue and window calls to `platform::`. So this file has to follow, or it will probably stop compiling.

I rename only the qualifier. The queued message text and both expectations stay as they are, so the test still checks that the queued message is asked for and that the data stays unchanged. I could add a namespace alias instead, but that would keep the old name alive, and the rest of the suite uses the new name directly. Any other remaining `kit::` uses in this file still need a search.